Several test and benchmark files each build the same real-program fixture on a pseudo-terminal: a config folder, a pty linked as a COM port, timers, a serial port, an engine and the main form. They also each carry their own copy of a CPU-time helper. This duplication makes the tests harder to keep in step. The fixture should be defined once and shared, and the dead helpers dropped.

In this file the anonymous-namespace Line struct holds a ConfigFolder, a Pty linked as COM4, QtTimerFactory, QtSerialPort, an Engine on that port and a Form1 on the engine. Its constructor writes a stored settings file, which defaults to ComPort=4 and BaudRate=192. The COM3 test builds almost the same struct. These files also each define cpuSeconds() through getrusage, which is why they include sys/resource.h. I am moving the common parts into a shared support type, PtyLine, that takes the port number and can also take a baud rate. This Line then derives from it, passes 4, and still writes its own stored text, because some of its cases want settings other than the plain default. The COM3 file only forwards its port and baud rate.

Derived members build after the base, so I have to check that writing the settings file in Line's constructor still comes before anything reads it. That probably means the form or engine does not load settings at construction, and I want to confirm this. With cpuSeconds() gone, the include for it goes too, and so does configfolder.h, because config now comes through the base. residentKiB() stays. The existing tests that use Line should pass unchanged. That is the check that the shared fixture behaves as the local one did.